Two multiphone test files each carry their own copy of the same helper class. It builds a fake catalogue with the synthetic test voice, the common database and a KLIV database folder registered under id 3. It then creates and initialises a manager and tears everything down when the test leaves. Each file also hard-codes that id. The copies have already drifted: one exposes the recorded labels, the other a "soft" label lookup. I want a single shared session helper used by both files, with the KLIV id defined once, so future fixes apply everywhere and the tests stay consistent.

Today this test file defines a local Session class. Its constructor adds the test voice and common database from TKZ_TEST_VOICES_DIR and registers the KLIV folder as "mp" with kKlivId = 3. It then calls GLN_TKZ_CreateManager and GLN_TKZ_InitializeManager, and its destructor calls TearDownEngineManager. It exposes Initialised, Manager and Labels, and a free function SoftIndex scans those labels for the attack- or release-side entry whose pathNames are exactly {"soft"}. The other multiphone test has nearly the same class, except that it puts the SoftIndex search inside the class and does not expose Labels. That is duplication with drift, and the id 3 appears in both places.

I'll move the class into a shared test header, multiphone_session.h, as MultiphoneSession, and give it a public kKlivId. Both files then alias it with using Session = MultiphoneSession and derive their local kKlivId from it, so the rest of each file stays untouched. Of the two versions, I'll keep the member SoftIndex(bool attackSide) from the other file rather than Labels(). Callers only ever need the "soft" index, so a member keeps the label type out of the interface. Here the free SoftIndex(klivFolder, attackSide) stays as a thin wrapper that opens a session and returns -1 if initialisation failed. This keeps the earlier guard, because the old loop returned -1 before touching labels when the session did not initialise.

The shared header has to compile in both test targets, so the build setup probably needs a look to make sure the header's include directory and the TKZ_TEST_VOICES_DIR definition reach both. The class stays non-copyable so the manager is torn down exactly once. No behaviour should change. The existing multiphone tests passing unchanged, including the soft-index lookups on both sides, is the check that the merged helper matches both old copies.